The loopback test server can only end a conversation politely. It sends a full answer and closes, or it streams a body forever. That leaves no way to test how the HTTP client copes with a connection that is reset partway through a body. It also can't test a server that sends some bytes and then goes quiet while keeping the socket open, or a header line that never ends. Tests for truncated bodies, cut-off chunked transfers and stalled servers need these behaviours. They should be ready to use from test rows in the same way the existing answer kinds are.

Right now `respond` handles three answer kinds. Close disconnects at once. Bytes goes through `writePieces`, which writes each piece with a 30 ms pause between them and calls `disconnectFromHost` once the list is empty. Endless writes the first piece and then keeps feeding. Every finite answer therefore ends in an orderly close. The client sees end of stream, never a reset. Nothing lets the server write something and then simply stop without closing. Endless also always starts with a fixed 200 header, so it can't produce a header line that never ends.

For the reset I plan to add a `reset` flag on `Answer` and pass it through `writePieces`. Qt's `abort()` alone doesn't promise an RST on the wire, and unsent data would be lost. So I set `SO_LINGER` with a zero linger time on the socket descriptor and then call `abort()`. That turns the close into a reset. I put that step on a 30 ms timer after the last write, so what was written has a chance to leave first. The timer captures a `QPointer` so it does nothing if the socket is already gone. This needs `<sys/socket.h>`, which ties the helper to POSIX. That is acceptable for a test-only server, though it may want a look if the tests ever build elsewhere.

I'm also reshaping `writePieces`. It should write a piece only when one remains, and then decide between close and reset once the list is empty. This way an empty reset answer still resets, and the recursive timer carries `reset` along. The header gets a default argument so existing callers don't change.

A Silent kind writes its bytes once and does nothing more, leaving the socket open. `endlessAfter` reuses Endless but swaps in a custom starting piece, and the feed then runs on after it. The tests that use these need to pin down a few things. A Content-Length body cut short by a reset fails as Closed, and so does one cut short by an orderly close. A chunked stream cut after one chunk fails the same way, whether by reset or by close. The silent and endless-header cases should show whatever timeout or limit behaviour the client is meant to have.